The fee entry window keeps what it knows about each kind of fee (monthly, installment, per-item, voluntary) in two separate switches: one gives the full query for the fee types the window offers, the other gives the payment list to read. Each kind's flag column and payment view end up split across two places, and the type query is written out four times with only the flag changing. I want each kind's fixed names kept together in one place, and the type query written once, so adding or adjusting a kind touches a single spot and the two cannot drift apart.

Right now `typeQuery` switches on `FeeKind` and returns a whole SELECT against tmjenispembayaran for each kind. The four strings are the same except for the flag column: isbulanan, isangsuran, isperitem or issukarela. `paymentView` switches on the same enum again and returns qrviewbulanan, qrviewangsuran, qrviewperitem or qrviewsukarela. `FormShow` uses the first function and `reloadPayments` uses the second. Because the two mappings live apart, a new kind, or a renamed column or view, has to be edited in two switches and in four copies of the query text. That duplication is the whole problem.

I'll replace both functions with one switch that returns a small pair: the flag column and the payment view. `FormShow` then builds the type query once by putting the flag between the shared prefix "select * from tmjenispembayaran where kode=0 or " and " order by kode". `reloadPayments` takes the view from the same pair. I thought about keeping `typeQuery` and having it call a flag-only helper. That still leaves two parallel switches over the enum, which is exactly what I'm trying to remove.

The flag and view names get concatenated into SQL, but they are fixed literals from our own switch and never user input. The real values, period and fee type, still go through the `:p` and `:t` parameters. I'll note that in the comment. Voluntary stays as the fall-through after the switch, as it is now, so an unexpected enum value still maps to the voluntary tables. Spacing in the query matters: the prefix has to end with "or " and the suffix has to start with a space, so the result reads "kode=0 or isbulanan order by kode", the same text as before.

Nothing outside this anonymous namespace should call the old helpers, since they are file-local. I'll still check for stray references after removing them. A test should pin down, for each `FeeKind`, that the fee-type query text is unchanged and that `reloadPayments` selects from the matching view. It should also cover the voluntary fallback. Any test that captures the SQL sent to the connection can just compare strings.